Converting a PDF with pages that carry many thousands of words can stall on the text-reading step for a very long time, and nobody is told. Office conversions should notice when one page takes too long to read. They should also offer a careful mode that keeps such pages from hanging the job.

Right now the office job path reads every page the same way. It calls PdfDocument::readWords and PdfDocument::pageSize on the page, then runs LayoutAnalyzer::analyzeWithTables with the page's graphics rulings when tables are on, or plain analyze when they are off. Nothing bounds how many words go in, so a huge page can keep a worker busy with no sign of progress. The text document writer has the same inline pattern. Rather than keep two copies and add guards to each, I'm moving the whole decision into one PdfDocument::readLayout helper. It takes the page index, job.carefulText, the tables flag and the rulings.

In non-careful mode the helper times the reading, and a watcher can report the slow page through the sink. In careful mode it first counts words from the cheap raw-order text. When the count passes the limit, it falls back to a plain-text layout. The tables flag and rulings must still reach analyzeWithTables unchanged. Tests should check that tables on and off give the same layouts as before when not careful. A test should also check that an over-limit page in careful mode produces the plain-text layout.